The command-line calculator only knows monthly methods. It has no way to load a station's daily weather, and no way to run the FAO-56 daily soil-water balance for a job's crop. A user who wants to compare net irrigation and irrigation counts over many years with the monthly result, or who wants to see a season's irrigation schedule, has to do it in the GUI or not at all. That cannot be scripted. Two things are wanted. One is a way to import daily weather in plain CSV or NCEI Daily Summaries form for a named station. The other is a daily balance command with JSON and CSV output. Both should be documented in help, and failures should get a distinct exit status.

Today main in the calculator dispatches on the first argument. It handles compute, import, --export-job, --copy-database and the job and report forms, plus batch, --help and --version. kUsage and Help() describe exactly that set. The exit statuses run 0 through 9, and status 9 is the batch case. The help text says the database is only read, except by --save, import and --copy-database. Nothing here touches the daily weather tables that the schema now gains: DailyWeather.db, DailyWeatherSet.db, FAO56CropDaily.db and FAO56SoilWater.db. Nothing reaches the daily run engine either. The climate window gets an "Import Daily Weather..." menu item, so the CLI should offer the same import, along with the balance.

I'll put the work in a separate DailyCommand.h/.cpp, the way BatchCommand and JobFileCommand already are. That keeps main.cpp a dispatcher with usage and help text. The command file exposes four functions: WantsImportDaily and WantsDaily, which recognise the argument lists, and ImportDailyCommand and DailyCommand, which run them. Both run functions receive the whole args list, not args.mid(1). The reason is that --daily is paired with --job, and a flag-driven form is easier to recognise as a whole. The predicates decide whether the flags are present. The commands themselves then check arity and return Usage-style failures.

Dispatch order matters. I'll put the two checks after --export-job and before --copy-database. Everything earlier matches on args[0] exactly, so an --import-daily or --daily list never collides with those branches. The --daily form shares --job and --crop with the existing --report and job forms. Because the daily check comes before the generic job handling further down, a list with --daily and --job goes to the daily command and not to the monthly path. WantsDaily should therefore key on the --daily flag itself, not on --job.

The import writes to the database. The help paragraph about read-only use must now name --import-daily as a writer of the station's daily weather. I need to keep --copy-database's "writes its target only" wording intact while reflowing it. I'm adding exit status 10 for every daily failure. That covers no daily weather for the station, a soil or crop without FAO-56 values, a refused file or station, and existing daily weather without --replace. Status 9 then ends with a comma instead of a period. The message itself says which case applies, in keeping with how 7 and 8 are described. The header comment at the top of the file and kUsage both gain the two synopses. I'll keep "| --help | --version" at the end of the last usage line.

There are edge cases in the arguments. --format takes only plain, ncei or ncei-metric. --wind-height takes a number in metres. --json and --csv are mutually exclusive, and --csv means the daily table of YEAR. If --year is omitted, the default is the last complete season. If --station is missing on import, the result should be a usage error. Refused rows are listed while the rest are stored, so a partly bad file still succeeds. That needs checking against whatever status the command returns for it.

Tests should cover several things. Dispatch should send --daily --job X to the daily command and not the report/job path. The help text should list status 10 and --import-daily among the writers. An import into an existing station without --replace should return 10 and leave the stored days unchanged, while --replace should succeed. --daily for a station with no daily weather should return 10 with the reason. For a soil like "Clay Loam", which has no Table 19 values, it should also return 10. --csv should emit one row per day of the chosen year.